When the program writes its own files (converted files, caches, journals, parameter and calibration files, logs, layer files) and a symbolic link stands at that name, it writes through the link. The file the link leads to gets replaced or appended to. A project folder received from elsewhere can carry such a link, so saving into it can overwrite an unrelated file. For its own files, the program should refuse the write with an error that names the link and where it leads, and leave the link, its target and the folder unchanged. Outputs the user names should still follow links.

Today writeFileAtomic and the AtomicFileWriter constructor both call resolveLinks on the path. The temporary is created beside the resolved target and renamed over it, so a link at the name leads to its target being replaced while the link stays. checkReplaceable uses ::stat, which follows the link. For a dangling link, stat fails and the code treats the name as "nothing there yet", so the write creates the file the link points at. appendUnsynced opens with O_APPEND and no O_NOFOLLOW, so it appends through a link too. For a name the user chose this is the documented and tested behaviour. For the program's own files inside a folder it did not create, it means writing wherever the link points.

I want a per-call choice with refusing as the default, so every existing caller of the program's own files gets the stricter behaviour without being edited. The few user-chosen output paths then opt into following. Those call sites still need a look, and the existing test that follows a link must pass Follow explicitly. Following at the name is the only thing that changes: folders on the way are still followed. I don't simply drop resolveLinks and let rename replace the link. That would silently destroy the link and still "succeed", while what I want is an error and an untouched link.

The check lives in one helper that lstat's the path and, if it is a link, throws FileError naming the path and the link's text from read_symlink. If the target can't be read, the message falls back to saying so. It is called from checkReplaceable, so writeTemporaryBeside and both writers refuse before any bytes are written. Using lstat matters because it catches dangling links that stat misses. An empty path just returns.

A link can also appear while the bytes are being written. So both writeFileAtomic and commit() check again on the target right before renameFileSynced. In writeFileAtomic the existing catch unlinks the temporary. In commit() the check runs after finishTemporary and before m_committed is set, so the destructor removes the temporary as the header describes. For appends, O_NOFOLLOW makes open fail on a link, and the function returns false like any other failed open. The staged-files path in another file probably pairs writeTemporaryBeside with renameFileSynced, so it needs its own check before each rename and an undo of the set. That is worth confirming.

Tests should run both writers against three cases: a link that exists before the write, a dangling link, and a link swapped in during the write. The last one uses the file-step hook on FileStep::Sync. Each case should check that FileError carries the link's path and the text "symbolic link to" followed by the target. Afterwards the link must still read the same target, the thesis file must keep its content, no file must appear at the dangling target, and no temporary may be left in either folder.